Events can only be counted in days. Users want to choose weeks, months or years for an event and have that choice kept. Today a new or edited event in the repository drops any chosen unit, so the count always falls back to days.

Right now EventRepository::add builds an EDate from the draft with its day, theme, title, countdown flag, a new id and the yearly repeat, and nothing else. EventRepository::change only handles the day, the theme, the title, the countdown flag and the yearly repeat. The EDate now carries a stored countUnit field, which goes through the keyed field table. Drafts and changes can now carry a unit too, for example one read from a shared link. But nothing in the repository writes that unit into the event, so it never reaches storage. In add I fill countUnit from CountUnits::toStored(draft.unit). In change I set it only when change.unit is present, so an edit that does not touch the unit leaves the stored value alone. That matters for a stored value this version does not know, such as "fortnights", which should survive an unrelated edit.

I go through toStored rather than storing the name. The encoding tests expect no countUnit key for days, so toStored probably maps Days to nothing and keeps old records byte-identical. Tests should check three things. Adding with Weeks stores "weeks". Adding with Days writes no key. Changing only the title keeps an existing or unknown unit, while an explicit unit replaces it.